The HTML report takes a very long time to open when a run has many zones, up to a hundred thousand or more. Most of that time goes on laying out the full zones table at page load, even though most readers come for the map and the chart. Small reports should look the same as now, with the table visible. Large ones should load quickly and still let the reader open the full table, with a clear note of how many rows it has and that opening it is slow. The map's zone outlines also cost too much to draw at that scale.

Today `HtmlReport` always writes the zones section as a heading followed directly by a `div.wrap` holding `table#zones`, with one row per entry in `p.zones`. The browser must lay out every row before the page settles. For a few hundred zones that is nothing. For a hundred thousand it costs far more than the map, the chart and the parameters together. The chart already handles large counts: above `kBarsUpTo` it shows how pctIS is spread rather than one bar per zone. The table has no such limit.

I want the table to stay in the document, so the data is still there to read, sort and copy, but not laid out until the reader asks for it. A `details` element wrapped around the `div.wrap` does this without script. A closed `details` does not render its contents, and opening it is a single obvious click. I add a threshold next to `kBarsUpTo`, 2000 rows, and write the `open` attribute when `p.zones.size()` is at or below it. Small and medium reports therefore look as they do now. The summary always gives the row count through `plural(..., "row", "rows")`, and when the table starts closed it adds that opening it takes a while, so nobody clicks and thinks the page has hung. I chose this over leaving the rows out of large reports or paging them with script, since both would lose data or add code for a simple need. The comparison is `<=`, so exactly 2000 rows still opens. The `id` stays on the table, so links and the sort script keep their hook. Whether that script behaves well when it runs against a table inside a closed `details` still needs a look.

The closing markup has to match: after `</table></div>` I now close `</details>` before `</section>`. The CSS gets a small rule giving `summary` a pointer cursor and some vertical margin, placed alongside `.wrap`.

The map has a second cost. Zone paths use `vector-effect:non-scaling-stroke` with pixel widths (0.6px normally, 0.2px in the `.many` case, 3px for the highlighted `.on` path). Non-scaling strokes probably force the browser to redo stroke geometry for every path on every transform or repaint, which adds up with tens of thousands of paths. I drop `vector-effect` and give the widths as plain numbers in the map's own user units: 1.2, then 0.4 for `.many`, then 5 for `.on`. Outlines now scale with the drawing. I still have to check that these values suit the viewBox the map generator writes, since they only look right if its coordinates are in the range I expect. The highlight must still stand out clearly against the thinner `.many` stroke.

Nothing else in the body changes. The caption text, header cells and row markup keep their wording. Only the string concatenation around them is rearranged to put the `details` and `summary` in front.

A test should build pages with zone counts just below, exactly at, and just above the threshold. It should check that `open` appears for the first two and not for the third, that the summary shows the right singular or plural row count and the slow-opening note only when closed, and that `details` opens and closes around the table in the right order. A one-zone page checks the "1 row" form. A check that the zone CSS no longer contains `non-scaling-stroke` would guard the map change.